Typing, deleting and pasting get visibly sluggish far into a large file: every key costs milliseconds, and the delay grows the further down the caret is. Editing should feel equally fast anywhere in a document, whether or not a screen reader is running, and screen reader users should still get full editor support. Two small hint features are also missing. While the vertical scroll box is dragged, the user should see which line will be at the top. When an operand hint is already showing and the mouse moves onto another operand, the hint should update at once instead of staying stale.

Right now the editor form connects directly to the control's `textChanged` and `linesChanged` signals. `textChanged` sets `FSource.FSourceChanged` and calls `UpdateActions`, and `linesChanged` drives `UpdateGutterWidth`. Both signals come from the control's insert and delete notifications. For those notifications the control counts every character up to the point of change, which is where the per-key cost that grows with depth comes from. A second cost of the same kind is hidden in accessibility: the control's own accessibility object recounts characters up to the caret on every screen update.

For the accessibility cost I will install a Qt accessible factory once, guarded by a function-local static in the constructor so later windows do not install it again. The factory returns a plain `QAccessibleWidget` with the `EditableText` role for a `TSynEdit` only while `QAccessible::isActive()` is false. Otherwise it returns nullptr, and the control's full interface is used. The edge case is a screen reader that starts after an editor already exists. That window keeps the plain interface, but windows created afterwards get the full one. I accept this rather than paying the cost for every user. A check that depends on the object's type via `dynamic_cast` means no other widget is affected.

For the modification cost I will narrow the control's modification event mask to `SC_MOD_BEFOREINSERT`, `SC_MOD_BEFOREDELETE` and `SC_MOD_CHANGEMARKER`. I keep change-marker notifications on the assumption that the markers built in `CreateMarkers` still need them; that deserves a check. In the `SCN_MODIFIED` handler, a "before" notification sets `FSourceChanged` immediately and restarts a single-shot zero-interval timer. When the timer fires, a new `TextChangeDone` runs `UpdateGutterWidth`, `UpdateActions` and emits a new `TextChanged` signal. One event-loop turn later the change has been applied, so line count and undo state are correct. Because of the timer, a command that makes many edits (a paste, a replace-all, an undo group) also triggers a single round of follow-up work, not one per edit. The alternative of keeping the insert/delete notifications and just throttling the slots would not help, since the counting happens before any slot runs.

Narrowing the mask means the control no longer emits `textChanged` or `linesChanged`. Any other code that listened to them, such as the main form or other windows watching the editor, has to move to the form's new signal. I will document that in the header and go through the remaining connections. `cursorPositionChanged`, `selectionChanged` and `modificationChanged` stay connected as before.

The two hint features are small. A `sliderMoved` connection on the editor's vertical scroll bar shows a tooltip at the cursor reading "Top Line: " with the slider value plus one. In `EditorMouseMove` I will remember `FHoverText` before calling `UpdateHover`. If a tooltip is visible and the hover text changed, I build a `QHelpEvent` of type `ToolTip` from the mouse position and pass it to `EditorToolTip`, so the visible hint follows the mouse to the next operand.

For tests, the key behavioural shift is that action state now lags by one event-loop turn. The existing controls test that types "ld" and expects Undo enabled, and then triggers undo and expects Redo enabled, needs `QApplication::processEvents()` after each step. It should then pin down that Undo and Redo still follow the history and that the text ends up empty. It would also be worth checking that the new change signal fires once per command and that the gutter width updates when the line count crosses a digit boundary.